The main date-entry window and the rest of the interface cannot be translated. Every caption, frame title, button label, tooltip, menu entry and month name is a fixed English literal, so Qt's translation tools find nothing to extract and an installed translator has no effect. We want all user-visible text in the main window, including the twelve month names in both month lists, to be translatable. The menus shared with the result window and the update reminder should be translatable too. With no translation installed, the English text and the window's object name must stay exactly as they are now.

In frmMain today, buildControls, buildMenus and Form_Load build every visible English literal with QStringLiteral or QLatin1String. That covers the two frame titles, the button and its tooltip, the long description label, the File menu entries and the update caption handed to addHelpMenuAndOffers. Form_Load fills cmbDOBMonth and cmbConceptionMonth from the MonthNames array, wrapping each entry in QLatin1String. None of this goes through tr(), so lupdate extracts nothing and a loaded translator changes nothing. The base class AdvertWindow builds the Help menu, Donate and "Make Money Online" actions the same way, and modHelp's reminder message is a plain literal as well.

Most of the work is mechanical: I swap QStringLiteral for tr() on user-facing strings. frmMain is a Q_OBJECT class in namespace kq, so tr() uses the context "kq::frmMain". The month names need more care. They sit in a constexpr array of const char* at namespace scope, so they cannot call tr() there, and the array has to stay constexpr. I mark each entry with QT_TRANSLATE_NOOP and give the context explicitly as "kq::frmMain", so lupdate files the names under the same context that tr(name) looks up at run time. QT_TR_NOOP would not work, because there is no enclosing class at namespace scope. If the context string does not exactly match the class's meta-object name, the lookups silently miss. The alternative is to build the list with tr("January") and so on inside Form_Load, but that scatters the list and duplicates it for the two combos. Keeping the array keeps one list.

In the base class, addHelpMenuAndOffers gets the same tr() treatment. Its update caption comes from the caller, so frmMain passes tr("Check for Software &Update") itself. modHelp is a free function with no QObject, so it uses QCoreApplication::translate with a "modHelp" context. The placeholders in the other window's class become QT_TR_NOOP char pointers, translated wherever they are shown. Every place that compares box text against those placeholders still needs a look, so that the comparison uses the translated form.

While I'm in the constructors, I move the objectName into AdvertWindow's constructor as a required const char* argument. Then frmMain and frmDisplay each pass "frmMain" and "frmDisplay" instead of calling setObjectName in their own bodies. The name is set before any child is built, and no subclass can forget it. The explicit keyword goes away because the constructor now has two parameters.

I need to watch for anything that reads the combo text back. If selectionOf or any later code matched months by their English text rather than by index, translating the lists would break the date arithmetic. I need to confirm it works by index. The keyboard shortcuts marked with & must survive translation, which is the translator's concern, but the source strings keep them. The long description label's text is an odd-looking name. I pass it through tr() whole and leave its wording alone.

Tests should pin down a few things. With no translator installed, each month combo holds January through December in order, and the frame titles, button text, tooltip and menu captions are unchanged. frmMain's objectName is still "frmMain" and frmDisplay's is "frmDisplay". A translator that maps a month name under the "kq::frmMain" context should change the combo entry. Running lupdate should list the month names under that context, not under an empty one.